On Windows, the settings store reports its location as the program key under HKEY_CURRENT_USER. The values themselves are held in the section key below it, and that deeper key is the one the help and a registry export name. The reported location should be the key that actually holds the values, so users can find their settings where the tools say they are.

RegistryBackend::location() currently glues "HKEY_CURRENT_USER\\" onto programKey_. The values are read from sectionKey_, which is the program key plus the section. The export command's help already names the settings key through StoreIdentity::settingsKeyPath(). So location() points one level too high, and its path is built separately from the one the help uses. I'll take the location from identity.settingsKeyPath() and keep it in a location_ member set in the constructor. That way location(), the help and an export all name the key from one source. I'm not rebuilding the string from programKey_ and the section, because that would be a second copy of the path that could drift from the help.

The existing test only checks that the location starts with "HKEY_CURRENT_USER\\Software\\". It should check the whole key instead: "HKEY_CURRENT_USER\\Software\\Ostrel Applications\\" plus the application name plus "\\setting102". The comment on location() should also say which key it names.